Callers that need an azimuth as a number, for example to sort or compare bearings, can only get it as formatted text today. They then have to parse the text or repeat the normalisation and arc-minute rounding, and the two can drift apart. They need the exact value that the azimuth text shows, as whole arc minutes, from the same rounding and wrapping rules.

AppendAzimuth does the numeric work inline. Values outside 0..360 are brought into one turn with fmod, and a non-finite value becomes 0. The value is then split into whole degrees and rounded minutes. When the minutes round up to a full degree, the degree count is carried. If the whole degrees reach 360 they wrap to 0. Only after that does it write the digits, the degree sign and two-digit minutes. Because all of that is local to the append path, nothing else can get at the number. I want to move the normalisation and rounding into their own function, which takes the raw double and returns whole*60 + minutes. Then the text path and any numeric caller agree by construction, and nobody has to reparse "x°yy'".

AppendAzimuth keeps its std::nullopt early return. It derives degrees as arcMinutes / 60 and minutes as arcMinutes % 60. The value is never negative, so plain integer division and remainder are correct. The header should state that the range is 0..21599. Tests should cover the rounding carry at 359.99…, which should come out as 0. They should also cover exactly 360, negative input, NaN and infinity, and check that the text for each case still matches the function's result.